On non-Windows terminals, colour output is switched off whenever NO_COLOR is set, even when it is set to an empty string. The NO_COLOR convention says only a non-empty value should disable colour. Users who export an empty NO_COLOR lose colour for no reason. An empty value should behave like an unset one, and a dumb TERM should still disable colour.

Today the POSIX console code has a private colour_allowed() in an anonymous namespace. It returns false as soon as std::getenv("NO_COLOR") is non-null, so an empty value counts as a request for no colour. The fix is to check that the value has a first character. Rather than patch the getenv call in place, I want the decision to be testable without touching the process environment. So I make it a function of the two strings, ansi_colour_allowed(p_no_color, p_term), with null meaning unset. I declare it in the console header under #ifndef _WIN32, because Windows colours through console attributes, not ANSI. terminal_flags_t then passes it the getenv results.

The test should check that "" with xterm allows colour and that "0" turns it off. "0" matters because any value disables colour, even one that looks like false. The tests call platform:: directly, so the shared test header now includes platform/console.h, and the helper source drops its own include. While in that test file, I shorten the redirected progress-counter check to a single expression.